The test source, like the rest of the codebase, does not match the project's formatting rules. Comments and statements run past the column limit, and lambdas open their brace on the same line as the parameter list. Bring it into line with the shared style so that reformatting tools leave it alone and later changes show only real edits.

In the particle emitter tests, the comment above SeededEmitterIsDeterministicAndDuplicatesAreIndependent wraps at a wider column than the rest of the project now uses. The run lambda also opens its brace on the line with its parameter list. Elsewhere the same cleanup pulls over-long expressions and signatures back under the limit, breaks short one-line bodies onto their own lines, and puts lambda braces on their own line. That points to a tighter column width and an Allman brace style for lambdas, applied across the codebase.

I rewrap the comment so "guards the simulation against accidental change" falls onto the second line, and I move the lambda's opening brace down. These are whitespace and comment changes only. The seed handling, the emitter setup and the hash the test checks all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should report nothing left to change in this file.